The main window still reaches into the panorama engine's C header. It uses raw ints for stitch mode and output size, compares error codes against STITCH_OK, and asks the project for its engine to find out which mode the last stitch used. Nothing checks that the window's mode and size numbers match the engine's, and every engine detail leaks into the UI. The window should talk only to the project, in the project's own typed terms for mode, size and success. The engine's header should stay behind the project, so the UI no longer depends on it.

Right now startStitch takes the request's stitchMode() and outputSizeIndex() as plain ints and passes them on. stitchFinished checks errorCode against STITCH_OK and digs out the mode with project.engine()->stitchMode(), falling back to -1 when there is no engine. onFinetuneAreaSelected and finetunePointFinished also compare against STITCH_OK. Those are the only reasons the window includes vtpanoramaengine.h. The project already owns the engine, so it is the natural place to translate between the window's vocabulary and the engine's.

The project now offers newEngine(VtStitch::Mode, VtStitch::Scale) and a stitchMode() that returns an optional mode, empty when no engine exists. So the window can drop the include. It reads the mode as a VtStitch::Mode from the request. The size index is cast to VtStitch::Scale, which relies on the size box listing sizes in value order, so I'll say that in a comment. Success checks use VtStitch::Succeeded. stitchErrorText still takes an int, so I keep passing -1 when the optional is empty, which matches the old no-engine case. I prefer returning an optional over exposing the engine pointer. A mode of -1 living inside the enum would be a fake value, and handing out engine() is exactly the coupling I want gone.

Other code has to follow. The project source includes the engine header itself and static_asserts that each VtStitch mode, scale and Succeeded equals the engine's constant, so a mismatch fails at compile time instead of silently picking the wrong stitch. Tests and the probe's workflowCommand cast their ints into the new types, and the probe now includes StitchEngine.h directly. The tests should pin down three things: the mode and scale passed to newEngine reach the engine unchanged, a finetune still sends the engine the right cell, and stitchMode() is empty before any engine exists.